The number fields in the options window and the option file should read numbers by one rule: leading white space, an optional sign, then digits up to the first other byte. No digits gives 0, and a value beyond 32 bits gives the nearest bound. Today the fields go through a separate decimal parser, so the same text might be read differently in the two places.

Today `ReadNumber` converts the field's text to CP1252 bytes with `cp1252::ToBytes` and hands it to `ParseDecimalNumber`. The option file already uses `ParseSaturatedInt`, which is documented as the atoi rule shared by the option file and the number fields. Keeping two parsers invites drift, so I want the window to call `ParseSaturatedInt` too. Before I drop `decimal_number.h` from this file, I still need to check whether anything else uses `ParseDecimalNumber`.

`ParseSaturatedInt` is declared in `config_file.h` today. Including that here would pull file loading and saving into the UI code just to get a parser. So I am moving the parser into its own small header, and the other dialog and the config code include that header instead. A test should pin down the edge cases: an empty field, leading white space, a sign, trailing text after the digits, and values far past `INT_MAX` and `INT_MIN` clamping to the bounds.